Shuffling a question's answers misbehaves when an answer text happens to equal the internal string used to mark already-placed slots. A damaged bank can hold any text, so such a question can make the shuffle stall forever. Shuffling should work for any answer texts whatsoever, and the correct and given answers should still point to the same texts afterwards.

Right now cQuesito::ShuffleAnswers takes a clone with GetClone and, each time it places an answer, overwrites that slot in the clone with kSegnoUsato, "-..-". The retry loop rejects any k whose clone text equals that marker. The comment assumes stored texts never contain a full stop, but nothing enforces that. If a real answer reads "-..-", its slot counts as used before it is placed. Say slots 1, 3 and 4 hold the marker text and slot 2 holds "B". The first pass can only draw slot 2. After that every slot in range looks used, so the do/while never ends.

Choosing a rarer marker would only move the collision somewhere else, so I want the "used" state kept apart from the texts. I will copy risposte_, RispostaCorretta and RispostaData into locals, track placed slots in a std::array<bool, kMaxRisposte>, and drop the clone and the constant. Because numRisposte is already capped at kMaxRisposte, k - 1 always indexes inside the array. A correct or given answer outside 1..numRisposte never matches any k, so it keeps its value, and the existing test expects exactly that. A new test should fill slots with "-..-", put "B" in slot 2 as the correct answer, and check that the shuffle returns and RispostaCorretta still points at "B".